The soak checker's before-frame hook still takes the whole keyboard state only to note whether F7 is down, because F7 once wrote a report whose file the C library allocated for. That excuse no longer describes anything: a plugin allocation in a frame is reported the same way whether F7 is down or not. Every caller has to pass a keyboard array it does not need, and the tests carry an F7 case and comments that explain the first frame's allowance wrongly. The checker's interface and its tests should say only what the checker actually depends on.

Right now Checker::Before takes a const bool* keysDown. It sets hostileFrame_ from whether sim::W().chaos is nonzero, and it copies keysDown[118], the F7 key, into reportKey_. The header justifies the parameter this way: F7 writes the report, and the C library allocates for that report's file. So the keyboard is there only to help explain allocations during a frame in which the report is written.

The test suite shows that this explanation no longer holds. The case "an allocation while F7 writes the report" sets the F7 key and two allocations. It expects the same "2 heap allocation(s) by the plugin in this frame" failure as the plain allocation case. So the F7 flag does not excuse anything. As far as that test can show, reportKey_ is dead state that every caller must still feed. The callers are CheckedFrame, RunEpisode and the replay frameStart hook, and each passes sim::W().keys or w.keys only to satisfy the signature. In the test fixture, a bool keys[256] array is threaded through every case lambda as a bool* f7 argument, and only one case ever uses it.

I could keep the parameter and make After honour reportKey_ again. But the first-frame allowance in the test already covers the one-off start-up allocation. A key-driven exemption would also let real allocations hide behind a keypress. The simpler and stricter choice is to drop the parameter and the field entirely. After that, the before-frame hook records only the hostility of the coming frame. I still need to check After itself: it must not read reportKey_ anywhere, or removing the member will not compile. If it does read it, that branch goes too.

The ripple effects are mechanical. The header declaration becomes Before() with no arguments, though its comment about keysDown and F7 stays. reportKey_ leaves the class. The three call sites stop passing keys. I should grep for any other caller of Before in the project before I assume these are all of them. In the test file, the change member of CheckCase loses its bool* parameter, every lambda's signature shrinks to match, and the keys arrays go from both the parameterised test and SoakCheckHost.ARefusedFrameIsAFailure. The F7 case is removed rather than rewritten. Without the key it is identical to "an allocation" except for the count.

The first frame's allowance remains: check.After(true, first, 3) must still return an empty string. Its justification changes, though. The message should no longer blame the report's file. It should say the first frame may allocate because the sanitizer starts the plugin's thread. I am inferring that this is what the three allocations on the first frame really come from, and I should confirm it against the allocation counting before I word the message.

The tests should pin down a few things. The first frame may allocate without a report. A later frame with any allocation is named with its count. The refused frame still produces a report beginning "the host refused the frame". All the invariant cases keep their exact report prefixes: NaN velocity, null text, frozen twice, free record naming a ped, number index 24 out of 0..23, speed stack, and the power-off leftovers, including the hostile-host exemption and the game's own loop. Because hostileFrame_ is now the only thing Before records, the "pinned after the power-off, but the host was hostile" case is what keeps that path covered.